Rendering an MP3 through `tessaro render` goes wrong because MP3 carries no true frame count. libsndfile only estimates one from the bit rate and the file size. When a file decodes to fewer frames than the estimate, the render refuses it as cut short unless `--allow-short` is given. When it decodes to more, OUT is silently truncated.

An MP3 should be rendered to the point where its decoder actually stops, with no flag needed, and OUT should hold exactly what IN decodes to.

Separately, the new `master` command needs to reuse the render command's building blocks, which are private today.

Today `RenderFrames` takes `inInfo.frames` as the truth. It sets `total` from it, loops while `written < total`, and when the reader returns less than asked it calls `CheckLength` with that `total` and what IN actually held. Without `--allow-short`, `CheckLength` turns any shortfall into a failure. That is right for WAV, FLAC and the other types we read, because their headers state the length exactly. For MPEG, libsndfile's `frames` is a guess. A truncated or padded MP3 can undershoot or overshoot that guess, so the current code either refuses a perfectly readable file or stops reading before the decoder is done.

I will recognise the estimated case by the format's type mask equalling `SF_FORMAT_MPEG`, in a small predicate. When it holds, `total` starts at a length no file reaches (`1 << 60`), so the loop reads until the decoder ends. That covers both directions of a wrong estimate with one mechanism. The existing early-end path then shrinks `total` to what was held; I believe that is how it behaves today, but I want to confirm it before relying on it.

For `CheckLength` I will pass `holds` as the promised length in the estimated case, so the comparison can never report a short file. I prefer this to forcing `allowShort` on for MP3. That alternative would still go through the "short" branch and might print a note about `--allow-short`, which would be misleading for a file that is not short at all.

The progress bar keeps `inInfo.frames` as its scale rather than the sentinel. A bar sized at `1 << 60` would never move. An estimate-sized bar may finish a little early or late, but `progress.Finish()` closes it either way. One thing still needs a look: `PromisedFrames` reads a promised length from the path, and whatever uses it should not treat an MP3's estimate as a promise either.

The second strand is structural. The `master` command needs `Options`, `Failure`, `TempFile`, `SndfilePtr`, the default block size, plug-in loading and the temporary-output setup. So I will move the shared types into a header and turn the anonymous namespace into a named `render` namespace, with a `using namespace render` before `RunRender` so the entry points read as before. I will also extract two helpers from `Render`:
- `LoadForRender` covers loading, the channel and replacing-mode checks, and the 32-bit fallback and mono notes.
- `OpenOutputTemp` covers creating the hidden temp file beside OUT, opening it with libsndfile and turning on clipping.

Their messages and exit codes stay as they are. `TempFile` writes into `gTempPaths`, which the signal handler here uses. Once the class lives in a header, that array has to be declared where the header can see it, and I need to check that linkage.

The test should write a two-second stereo MP3, copy it, and cut the copy to a third of its size. It should assert that the cut file's estimate overshoots what it decodes to, so the test keeps exercising the case it is about. For both files it should decode IN fully to learn what it holds, then render with `--bits float`. It should expect exit 0, no mention of `allow-short` on stderr, and exactly that many frames in OUT. It should also check that the last thousand frames carry real signal rather than silence, which proves the end was read and not padded.